When several contact reports reach the rules in one frame, pressing E at a flower only counts if that flower is still the last thing the bee touched when the frame ends. A flower head touched and then left, or followed by a stump, a tree or another flower in the same frame, is never scored. This happens even though the same reports spread over separate frames would score it. A frame with several reports should end exactly as the same reports would, one per frame: same score, same pollinated flowers, same `nearFlower` and same "Press E to pollinate" prompt.

Right now `matchContacts` walks the frame's reports. Before every report after the first it calls `pickUpPowerUp`, so power-ups already behave as if each report had its own frame. E's rule does not. `pollinate(host)` runs once, after every report has been matched. It checks `nearFlower` and `latestCollision->pollinable`, draws the prompt, and scores if E is down. A later report that clears `nearFlower` or replaces `latestCollision` therefore hides a flower head that an earlier report reached.

The obvious fix is to call `pollinate` inside the loop as well. But it both draws the prompt and scores. Calling it with the host per report would draw the prompt for flowers the bee has already left, or draw it more than once. So I'll split it. `promptDue()` is a const check of the three conditions. `pollinate()` takes no host and scores only when the prompt is due and E is down. For every report except the last, the loop matches the report, then runs `pollinate()`, then `pickUpPowerUp()`, which is the order a frame of one report uses. The last report is only matched there. `run` then draws the prompt from `promptDue()` and calls `pollinate()`, `respawnPowerUp` and `pickUpPowerUp` in their usual places, so the final report keeps the ordering it has today. With no reports, `matchContacts` has to return early before it reaches `back()`. The header declarations change to match.

A parameterised test should plant sequences with E held. The sequences should cover a head followed by a stump, by the tree (whose shape 2 also toggles `nearFlower`), by a power-up, or by a second flower's stem or head. Each sequence runs once as one report per frame and once all in a single frame. The test then compares score, both flowers' pollinated state, `nearFlower` and the prompt.